Evaluating a large table is slow because building the groups and evaluating the samples both walk every row on one thread, even on machines with many cores. Tables with hundreds of thousands of rows should use the available cores, and small tables should not pay for threads. The results must be exactly what the single-threaded pass gives today: the same group order, the same sample numbers and row statuses, the same cell rewrites in the number format, the same labels, and group sums and means that match to the last bit.

Right now `buildGroups` scans rows 1 onward, adds each new group spelling at its first row, and so sets the order of the groups. `evaluateSamples` then visits each row and does everything in place. It looks up the group through one `GroupLookup`. It parses the three cells, and if the locale conversion fails it rewrites each readable cell in the number format with `setCellUtf8`. It appends the sample, sets the row's status to the running number `n`, and adds the parts to the group's sums. All of this depends on row order and on the table being changed as the pass goes.

I want to cut rows 1..rows into equal stretches, one per thread, and run them side by side. The thread count comes from a requested value if one is set, and otherwise from the hardware concurrency, limited by a minimum number of rows per thread and capped at 8. A table with no rows still gets one empty stretch. For grouping, each thread lists the spellings its stretch meets first. If I join those lists in thread order and drop repeats, every spelling lands at its global first row, so the groups keep their order without any shared state.

Evaluation has several hazards. `GroupLookup::find` reads the group list's index and the locale for spellings it has not met, so each thread gets its own lookup. Hits on its own cache need no lock, and misses go through one mutex. The table must not be rewritten while other threads read row texts, so repairs are recorded per stretch and applied afterwards. A later part that shares a column with an earlier one must parse the earlier part's rewrite, and the label must come from the repaired text. The old code got both of these for free by re-reading the table, so I have to reproduce that from the pending repairs. Statuses can go straight to the table except on rows that carry a status text of their own. Those rows are probably not safe to touch concurrently, so they are deferred too.

The sample numbers, the group sums and the sample list all need row order. Float sums round differently when the additions are reordered. So after the threads finish I walk the stretches in order. For each stretch I apply its repairs, number its samples, interleave its deferred statuses by row, and add each sample's parts to its group in the order they were added. This keeps means bit-identical. The lower-samples flag is merged from each stretch.

The sample list needs to change as well. Each thread must write its own slots without growing a shared vector, so the list has to open one reserved run per stretch and join them in order afterwards. The joining rebases label offsets and the indexes of whole-kept samples. `styleIndex` changes the list's state, so every group's style and index has to be computed before the threads start and shared read-only. That means making `Style` and `styleIndex` public.

Tests should check that stretches joined in order equal the list built by plain appends. That comparison should include unused slots, an empty stretch, and a style that has fallen back to whole samples. I also want an evaluation test comparing one thread against several on a table that mixes repairs, shared columns, status-text rows and both kinds of sample. It should check that statuses, cells, labels and sums come out identical.